When a catalogue save is refused, for example because a tax code fails the authority's check digit, the error is shown. But the cursor goes to the configured edit focus or the first field, not to the box that caused the refusal. The user then has to hunt for the field to correct, so focus should land in the box the refusal names.

Today btLuuClick catches HkdError from catalogue_.save and shows e.text() through prompt_.error. It then focuses config_.editFocus, falling back to the first configured field's column when editFocus is empty. That made sense while a refusal never pointed at a field. Now Catalogue::save throws Refusal carrying a column when MST, TaxCode or MaSoThue fails taxcode::problem, so the right box is known. I'll dynamic_cast the caught error to Refusal and take its field() when fields_->editor has an editor for that column. Otherwise I keep the old order of editFocus, then the first field.

The editor check matters. A refusal may name a column this editor doesn't show, and it may carry no field at all, though I'd guess that gives an empty field name with no editor. Either way focus falls back rather than going nowhere. A test should save a catalogue entry with a bad tax code and verify the error, continued editing, and focus on that box.